The generate benchmark picks the cell source (--plan, --whole-bands, --local-bands) by flipping a process-wide switch in the polygon engine, and it passes the thread count to generate as a bare int. Generation settings that live in global state leak between runs in one process, cannot differ between two sets generated side by side, and are awkward for tests and profilers. The benchmark should hand its chosen thread count and cell source to each generate call as that call's own settings. The command-line flags and the benchmark's output should stay as they are.

Today the benchmark's parse function handles --plan, --whole-bands and --local-bands by calling qx::setCellSource right away, while it is still reading the command line. That global then rules every later generate in the process. The thread count travels separately: runOurs takes an int threads and passes it as the last argument of set.generate, the one-thread comparison run passes a literal 1, and the --ours-only path passes opt.threads. So the benchmark's choices sit in two places, and one of them is hidden state inside the engine.

The engine is dropping those globals. gCellSource and gClipShortcuts go away, and clipOutline now takes the shortcut flag as a parameter, which its callers read from ClipContext. In their place the header adds a GenerateOptions struct with threads, cells and a clip-shortcuts flag, and its comment says that none of these changes the polygons produced. setCellSource no longer exists, so the benchmark will not build until it stops calling it. That forces the change, and it also suits the benchmark, which should describe a run by a value it owns.

In Options I add a CellSource field called cells, defaulting to Automatic, and the three flags set it instead of calling the engine. In main, after parsing and sorting the sizes, I build one const qx::GenerateOptions from opt.threads and opt.cells with designated initialisers. The clip-shortcuts field keeps its default, which the old comment described as on. I could have threaded threads and cells through as two parameters, but generate now takes the struct. Building it once keeps every call site in step, and any later option only needs wiring in one place.

runOurs takes that struct by const reference in place of the int. The one-thread timing run needs care. It used to pass 1 and so picked up whatever cell source the global held. Now I copy the options and set threads to 1 on the copy, so that run keeps the same cell source as the timed multi-threaded one. Building a fresh struct with only threads = 1 would quietly fall back to Automatic, and the single-thread and multi-thread figures would then compare different algorithms whenever a flag was given.

The --ours-only profiler loop passes the same generateOptions. runOurs runs through inChild and a lambda captures by reference, so the options struct has to outlive the call. It lives in main for the whole run, so that holds. The peer and reference paths do not read the cell source as far as I can tell, but I should check that no other caller of the removed setter is left in the benchmark. The tests in the polygon generation suite are moving to the same struct, which is probably where the other old calls were.

Nothing about the printed output changes. What needs pinning down is in the engine's tests rather than here: each CellSource, any thread count and both clip-shortcut settings should give identical polygons. The new differingPolygons helper in the test file makes that comparison polygon by polygon. For the benchmark itself, a build check is enough. Running it with each flag should show the cell source taking effect in both the timed run and the one-thread run.